If the image options (Joliet, long ISO 9660:1999 names, UDF bridge) change after the layout has been computed, header generation still writes directory and path-table records sized for the old layout, and it can write past the header buffer. Header generation should detect that the options no longer match the layout and fail cleanly. It should leave the buffer at its laid-out size and never corrupt memory or the image.

GenerateImageHeader sizes imageBuffer to headerBlocks times the block size and then writes through Sink in sequence. Sink has no limit. PathTable and Directories trust the sizes stored in the layout, but they build records from the tree's current options. If Joliet is switched on, long names are enabled or the UDF bridge is added after PrepareImage, the records no longer fit: descriptors, directory extents and path tables all outgrow what was laid out. I will give Sink a limit equal to the laid-out header size. Any write that would cross it is dropped and marks an overrun. PathTable returns empty when a record would pass its laid-out size. Directories marks the overrun and stops before it places a record past its buffer, including the dot and dotdot entries. The header then reports failure.

I could instead recompute the layout inside header generation, but that hides the mismatch. The burner side will separately mark the layout unprepared when an option changes. The test should switch each option after PrepareImage on a tree with many long non-8.3 names. It should expect GenerateImageHeader to return false and the buffer to stay exactly the header size.